Several tests need to check how the program behaves on the file systems people actually save to, such as exFAT, FAT and network shares. These have no second names and no rename flags, keep no modes, or give no locks. Today the shared test helpers give no easy way to run one test function, data row included, against those answers. Each test would have to set up the preloaded library, its environment, a scratch folder and a child run by itself. We want a common way to rerun a test function under given file-system answers and to fail unless those answers were actually met.

The shared helpers already have runAsNobody. It restarts the test program in a child for the current function, merges its output, and accepts only when the exit code is zero and the output contains the PASS line. I want the same pattern for the preloaded file-system library. A test such as freeNamesAreNeverTaken can then add a row like "links" and, outside the shim, just rerun itself in a copy that meets those answers. Inside the copy a check on the environment, KIV_FS_SHIM being set, tells the test to run its real body. Another test file also wants to build that environment itself for its own children, so it gets a separate function that returns the QProcessEnvironment. That function sets LD_PRELOAD, the answers, the root the answers apply to, and the log path. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because in a sanitizer build the preloaded library comes before the ASan runtime, and ASan's link-order check would probably stop the child before it runs.

The runner makes a QTemporaryDir with a "tmp" folder that serves as the shim's root, and sets TMPDIR to that folder. The test's own QTemporaryDir then lands under the shim without the test knowing any path. The log sits beside "tmp" and not inside it. It passes the function name, with ":tag" when there is a data row. The expected PASS line includes the parenthesised tag, which is empty when there is no row. It waits up to 240000 ms and requires a normal exit as well as a zero exit code, since a crash under the shim must not slip through.

The run can pass vacuously if the library never answered, for example when the path is wrong or the root does not match. To catch that, the runner reads the log afterwards, splits it into lines, and fails for each word of `met` that never appears. The test should pin down both the child's verdict and that every expected answer was actually given.